NEC-2 runs say nothing when a lumped load on a segment has an impedance too high for the method to handle reliably, so users can trust a bad result. The note on high-impedance loads needs each placed load's wire, segment, length and actual impedance at the solved frequency.

Today this file only maps placed sources and loads to their segments, and loads to the stretch around them (load_segments), working from the geometry alone. The high-impedance check needs more: the magnitude of the load on each segment at the frequency the context last solved. The nec_context holds that in load_impedance, so the new helper takes the context rather than only c_geometry, and the header forward-declares nec_context. The catch is the scaling. The load fill probably stores a segment's load per its length in wavelengths, so I have to multiply abs(load_impedance[s-1]) by seg_length[s-1] to get back to ohms. Wire and segment come from wire_place, and the length from base_length, as they do for the join notes.

For edge cases, I skip any placed segment below 1, beyond segment_count, or beyond load_impedance.length(), since the load array may be shorter than the structure. A test should pin a known resistive load and check that the reported impedance matches it in ohms, not in per-wavelength units.